Several source files, including the sine table, include <bit> and call std::bit_cast to write float constants as exact bit patterns and to read a float's bits. That ties the build to a standard library that provides std::bit_cast, which not every toolchain we target has. These files should build there too, with exactly the same constant values and the same sine results as today.

In this file, buildSineTable defines step from the pattern 0x3BC90FD0. tableSine defines unitsPerRadian from 0x4722F98C. Both are constexpr and built with std::bit_cast. tableSine also reads the bits of the biased float with std::bit_cast<std::uint32_t> at run time. The patterns are the whole point: they pin the constants to exact bits, not decimal literals that might round differently. So I keep the patterns and change only the cast. The same pattern appears in the quaternion interpolation, the view setup and the software rasteriser, so all of them switch together.

I route every use through a single project helper, bitCast, in base/BitCast.h. The alternative is a memcpy or union at each site, but that would not be a constant expression, and these constants are constexpr. The helper therefore has to work in constant evaluation. That probably means a compiler builtin, and it still needs a look. A test should check that each constant keeps its bit pattern, for example that step converts back to 0x3BC90FD0. It should also check that tableSine gives the same outputs as before for a spread of angles, negative ones included, since the rounding-bias trick depends on reading the exact bits.